Reading a backup copy set returns its own ad-hoc result struct, pairing an outcome with a list of files. Other operations already report "an outcome with a value", so the copy-reading result should follow that same shape. Then callers handle every such result alike.

Today `leggiCopia` returns `LetturaCopia`, a hand-written struct holding an `Esito esito` and a `FileLetti file` in the order of EstensioniCopia. The project already has the generic `EsitoCon<T>`, which carries an `esito` and a `valore`. So I make `LetturaCopia` an alias for `EsitoCon<FileLetti>` rather than keep a parallel type. I also keep the name `LetturaCopia`, so the signatures of `leggiCopia` and of callers that name the type stay unchanged. The field `esito` keeps its name, so checks like `esito.ok()` compile as before. Only accesses to `file` need to become `valore`.

In `RipristinaChiusuraPrecedente`, that means the loop that finds the matching .RIP and the two loops that build `percorsi` and restore each file now read `copia.valore`. Their logic stays the same. Inside `leggiCopia`, the clears on refusal and on failure move to `valore`, and so does the push. That keeps "no files when the copy cannot be used" true. The copy-set test that reads an old list with nine entries needs the same rename. I should also search for any other reader of `.file` on a copy result. The existing tests should pass unchanged apart from the rename.